The dictionary-merge benchmark reports only wall-clock time for the merge and for the row-by-row walk it is compared against. On a machine that is also running other work, wall time includes time spent waiting for a core, so a slow number may mean the machine was busy rather than that the merge is slow. The two approaches also cannot be compared fairly across runs. Each timing line should also show how much processor time this process used for that step, so the reader can tell real cost from contention. The existing wall times should still be reported.

Right now mergeOnce times each step with a QElapsedTimer and turns it into seconds with secondsOf, which divides nsecsElapsed by 1e9. It prints the wall time for the DictionaryUpdate run, along with the appended and duplicate counts and the time to open one file. When alsoWalk is set, it prints the wall time of rowByRowWalk and whether the walked file reads the same as the merged dictionary. Everything printed is elapsed real time. On a shared box a run can be slowed by waiting for the CPU, and those numbers tell you nothing about how much work the merge actually did.

What I need is processor time alongside wall time. I'll add a small helper next to secondsOf that returns std::clock() divided by CLOCKS_PER_SEC, and give it a short comment explaining why it exists. For both the merge and the walk I read it right after the timer restart and again right after the timer is read. That way both measurements bracket the same call. The difference goes into the printf right after the wall seconds, labelled "processor". The standard C++ clock is enough here. Reading per-thread or per-process CPU counters through platform APIs would be more precise, but it isn't portable, and this is a benchmark, not production code. std::clock needs <ctime>, so I'll include it.

There are caveats. std::clock measures process CPU time on POSIX but has historically returned wall time on Windows. On that platform the processor column would probably just repeat the wall figure, and the comment shouldn't promise more than the standard guarantees. clock_t can wrap on long runs where it is 32 bits, but these runs are short. If the merge code ever uses several threads, processor time could exceed wall time, and that is fine to report. The file-open measurement stays wall-only because it isn't where the question lies. The outcome check and the error print after a failed merge stay as they are.

Since I'm rewriting the printf calls anyway, I'll reflow their argument lists to the current continuation indent. I'll also reflow the brace initializers in generate the same way so the file stays consistent. Other files are being reformatted in the same pass, such as the DictionaryUpdate constructor initializer list and the error ternary in run(). None of that changes behaviour.

The format strings need care. Each one gains a %.3f, and the double argument has to go in the matching position. For the merge line that means mergeCpu goes right after mergeSeconds. For the walk line walkCpu goes right after walkSeconds. The %zu and %lld casts for the row counts and results stay as they are.

A check of the output should show that both lines print two durations. With an idle machine and a single-threaded merge, the processor figure should be no larger than the wall figure, beyond clock resolution. The "same rows as the merge" comparison should still say yes, which confirms the timing change didn't disturb what is measured.